While the alarm sounds on an open-lid machine, closing the lid or pressing the power, suspend or hibernate key can still act on the machine and cut the alarm short. The only thing holding the machine awake today is the sleep lease taken while armed. The controller should also hold those keys and the lid switch for as long as the alarm is sounding, and let them go once the user unlocks. The unit tests need to be able to observe that hold on its own.

Today OpenLidAlarmController is built from a lid reader, lock monitor, player, one power assertion lease for sleep, a movement monitor, a readiness probe, a clock and a queue. That single lease is the inhibitor taken while armed. It does nothing extra once the alarm fires, so someone holding the machine can still close it or hit a key. I am adding a second lease to the constructor as its last argument. This one is only the alarm hold. On Linux it is a PowerAssertionLease over a SleepInhibitorLogind for logind::lidAndPowerKeyLocks. I am not widening the existing sleep lease, because the two have different lifetimes: one spans being armed, the other only the ringing alarm. Keeping them as separate objects keeps both acquire/release paths simple.

The test fixture has to build with the new argument. FakePowerAssertionLease now takes a log prefix, so I give the hold its own CallLog, holdCalls, with the prefix "hold", and keep a raw alarmHold pointer next to sleepLease. Existing tests compare the shared calls log exactly. Keeping hold calls out of it by default means those tests stay unchanged. A test that cares about ordering can point holdCalls at calls before build and see "hold.acquire(...)" in sequence with the other calls. New tests should check that the hold is acquired when the alarm triggers, is not taken while merely armed, and is released on unlock. The logind integration test checks the second inhibitor's what/who/why/mode.